The preset camera test that checks the next title number per group declares a one-off struct just to hold group, title and expected value, then reaches through it on every line. Other table-driven tests in the suite are moving to a lighter form. This one should match, with the same cases and the same failure messages, so that the tests stay short and consistent.

Today NextTitleNumberIsTheFirstGapOfItsTitleInTheGroupOrNoneOnFailure defines a local Case struct with an unsigned char group, unsigned title and unsigned expected. It then loops over seven cases calling GetNextPresetIterator(c.group, c.title). The struct exists only to name three fields, which adds boilerplate. A std::tuple of the same three types, unpacked with a structured binding into group, title and expected, keeps the names at the point of use and drops the declaration. I prefer a tuple over a pair here because there are three fields. I will keep the types exact. The group stays unsigned char, so the streamed message still needs int(group) to print a number and not a character. This needs an include of <tuple>.

The table's field order now lives only in the binding. So the comment above the cases should say what each column holds, group, title and next number, and should keep the note that group 1 also holds the four factory photo presets, titles 3, 13, 5 and 6, each numbered 0. The values and their order stay unchanged. The checks after the loop on payload "17/1" and the reset-counts sequence stay as they are. What the test pins down is unchanged.